Several public field names carry typos or inconsistent casing. Examples are `editMarketMakertOrder` on session settings, `marketdepthPort` on user info, and `timeinForce`, `orderrejectReason` and `ordertypeInfo` on orders. Rename them to correct camelCase so the API reads cleanly. Keep the external XML attribute names and the on-wire layout unchanged.

Right now the `SessionSettings` struct declares `editMarketMakertOrder`, and every consumer spells it the same way. That includes the binary record layout's flag 11, the XML loader, the text dumper's `TC_LINE` for settings, and the snapshot test's conjunction of flags. Similar typos exist on `UserInfo::marketdepthPort` and on several `Order` members. The rename is purely an identifier change, so each reference has to move with it or the build breaks. I'll fix the struct and then chase every use: the layout entry, the loader, the dumper and this test. The test still has to check that flag 11 reads back true alongside the others.

The XML attribute string "EditMarketMakertOrder" stays as it is. It is the external source key, and correcting it would silently stop that flag from loading. The same applies to "marketdepthPort". The flag index 11 stays too. The dumper prints fields by name, so its output column label changes. Anything comparing dump text probably needs checking.